Form dialogs are meant to be fixed windows with no minimise, maximise or help buttons. A form can change the window flags after construction and bring those buttons back. Each form dialog should show a fixed frame whose close button cancels, matching the message boxes.

Today FormDialog sets its window flags once, in the constructor. Those flags are Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Between construction and showModal, a form can call setWindowFlags itself, and the later call replaces the whole set. The frame the user sees then depends on what the form did, not on what the dialog intends. The message service is gaining a shared makeFixedFrame helper from fixed_frame.h, applied just before exec. The simplest consistent fix is to call the same helper in showModal, right after activate() and before m_shows.showModal(*this). That way the frame is settled last, over whatever the form changed.

I keep the constructor flags so the dialog is already sensible before it is shown, and I reword the comment to say the frame is reapplied at each show. Calling setWindowFlags on a widget that is already visible hides it. Here the dialog is hidden when the helper runs, so that should be fine, but I still need to check what makeFixedFrame sets. A test should set other flags on a form, call showModal, and check that no minimise, maximise or help hints remain.